The README describes a main job: choosing a clock from the list on the clock page and inserting it into a presentation. Nothing in the scenario runner exercises that path the way a user does, with the seventh clock picked in the list as a click would pick it. I want a scenario, run by name, that walks through exactly that flow. It should check that the Flash clock ends up embedded with the expected movie and size, and leave a picture of the dialog beside the presentation folder for the docs.

The runner keeps a table of named scenarios. Each entry has the host (here kAddlet2003), how the add-in is opened ("button" or "menu"), an optional driver that works the dialog, the expected embedded objects, and trailing flags. The closest existing driver is DriveClock. It presses kOk on a page without choosing a specific list entry, so the documented flow of picking a clock from the list is not covered. I want a new driver that goes to page 5 with ChoosePage and sets the selected and focused state on item 6 of the kClocks list view, the seventh clock. That mirrors what a click does far better than any text entry helper like Type. LVM_SETITEMSTATE should fire the same change notification a real click produces, so the dialog reacts as it would for a user. I also send LVM_ENSUREVISIBLE so the picture shows the selection. Both need commctrl.h.

Before pressing OK I save the window picture to folder + "..\\dialog.bmp" through SaveWindowPicture and Check the result, so a failed capture fails the scenario. This assumes folder ends in a separator, which the concatenation style elsewhere probably guarantees, but it is worth confirming.

The expectations pin down one Flash object: Movie "Clock07.swf", Base ".", EmbedMovie true, sized 126 by 126. They also pin Clock07.swf as the movie written out, a count of 1, and an empty message. I still need to check what the trailing false, false, 0, true fields mean in the Scenario struct. The last true is probably the flag that keeps the output for the picture.